A process started with the parent tie is supposed to go away with the agent, but today only that direct child is looked after. Anything it starts in turn, such as the gateway's own helper process with the credential in its environment, can outlive an agent that is killed, even by SIGKILL. We want the whole tree under a tied child to end when the agent dies. On Linux we also want whatever a tied child leaves running when it exits on its own to end once that child is reaped. Tests should cover both cases.

Today the tied-child test only checks the direct child. It starts "tied-helper", reads the "tied" pid from the captured output, kills the helper and expects that one pid to end within 20s. Nothing checks the grandchildren. The gateway manager sets `tie_to_parent` on the gateway and expects the credential to go with the agent. But on Linux the parent-death signal only reaches the direct child. A process the gateway starts stays alive after a SIGKILL of the agent. On Windows the kill-on-close job already holds everything started inside it.

The fix belongs in the platform layer, so every tied child gets it, not just the gateway. On Linux the tied child already has its own process group. Something that outlives the agent's death has to send the signal to that whole group. The manager's comment calls this a keeper that ends the group even on SIGKILL. The same group kill should run when the tied child is reaped, so leftovers don't linger after a normal exit. I'll check how the keeper is launched and how it learns of reaping when I write it.

For the test of the killed parent, the tied helper needs to start a grandchild of its own and print its pid as "grandchild". The test should then expect every pid in that tree to end within 20s. It also needs a cleanup kill for any pid still running, so a failure doesn't leak processes. On Windows the tied child's output goes to the null device, so the grandchild's pid can't be read there. That case waits for the "tied" pid only, and the gateway test covers the Windows grandchild.

A second test starts "leave-child" with the tie on. The child starts a grandchild and exits. The grandchild holds the output pipe, so `Wait(30s)` returns only once the grandchild is gone. The test expects exit code 0 and the grandchild ending within 5s. It is skipped on Windows, where the job ends when its object goes away. The test helper has to gain both modes. The gateway test should check that its child process dies too, and it needs to parse ports written in text mode, where Windows ends lines with CR LF.